The tags command prints every raw value in plain text as hexadecimal, whatever its length. An embedded cover picture of a hundred-odd kilobytes therefore floods the terminal with a screenful of hex and buries the other fields. I want long binary values in plain output shown briefly, as their size and, where recognisable, the image kind (for example "<binary, 127,162 bytes, JPEG image>"). A --full option should still print them whole. JSON output and short raw values stay as they are.

Right now RunTags prints each field as its escaped name followed by EscapeControls(ValueText(item)). For a raw item, meaning binary or a name starting with "X", ValueText returns Hex(item.Value). A cover item therefore turns into more than twice its byte count in hex characters. I'll add a ValueLine helper that, when --full is not set and the item is raw, measures the value. If it is longer than 64 bytes, it prints BinarySummary instead. Otherwise it falls back to the existing escaped ValueText. RunTags gains a `full` parameter, and main has to wire up a --full flag and update the help footer. The JSON branch goes untouched, so JSON keeps the whole hex.

The length has to be measured on the bytes the file actually holds, not on item.Value. The store keeps a raw value that contains bytes of 0x80 or above as UTF-8-marked text. Using item.Value directly would give the wrong size, and BinarySummary would look for JPEG magic in mangled bytes. So RawBytes converts marked values back with WideToAnsi(MarkedToWide(...)), which needs the CodePage header. I keep the threshold on those real bytes too. I'm deliberately not changing what Hex prints under --full. A test shows that --full still displays the marked form, for example "c3bfc398" for FF D8.

BinarySummary lives in the output module. It reads magic bytes at the start or after a leading name and its zero byte, because APE cover items store a file name first. It also groups the size with thousands commas. Tests should check several things. A 127,162-byte cover prints exactly "<binary, 127,162 bytes, JPEG image>" and the whole output stays small. A short X item prints the same with and without --full. --full output contains the JSON value. BinarySummary gets table tests for each format, for near-misses such as a WAVE RIFF file or a bare FF D8, and for a NUL found without a usable name.